For generation 3 instruments, reading a lookup table, sending one, or sending one as text always fails. The only result is an exception saying that lookup tables of this generation are not transferred yet. Users cannot back up, inspect or restore a slot's flow table, even though the instrument keeps these tables in its slots.

Reading and writing flow tables, and the ticks table, should work like they do for the other generations, including the semicolon-separated text form. A failed transfer must report a clear error. It must never hand back or store zeros in place of a frame that never arrived.

Right now `readLUT`, `receiveLUT` and `receiveLUTFromText` in `CDeviceDravo3` all go straight to `notAvailable`, which throws a `CExceptions` naming the operation. Nothing reaches the instrument. The work is to replace those stubs with real transfers and then drop `notAvailable`, since nothing else will call it.

A generation 3 slot holds its flow table as floats, starting at the register of `FlowValues`. Each slot sits `kSlotSize` further along. The instrument only accepts small frames: three floats, six registers, 43 frames in all, so 129 values. It also needs a pause before it answers each frame, and I set that wait at 150 ms. The record, though, carries 256 values. Values 129 to 255 stay 0 on read and are simply not sent on write.

The ticks axis is fixed in this generation and the instrument has no copy of it. Reading `LookupTicks` therefore builds the axis locally as 256 × (i − 127) and sends nothing, and writing it does nothing. Table index 0 means the active slot, taken from `m_activeLutIndex`. Any other order id that `isTableText` rejects gets text 492 on read and 498 on write. Every record I return is stamped with layout 3, so callers can tell it apart from the generation 4 layout.

I considered reusing the generation 4 approach, where `LutAccess` selects the table and 256 registers move in four integer blocks of 64. That model does not fit here. Generation 3 addresses each slot directly and stores floats, so the frames have to be computed per slot.

On reads, each frame is requested with `throwOnError` set, so a frame that fails raises an error instead of coming back as zeros. That is the silent corruption I most want to avoid. A single text inside a frame that arrived but will not parse still becomes 0, because the frame itself was good. On writes, each frame goes out with function code 16, carrying three values through the write's `values` list. That list probably needs the exchange's write request to carry several values instead of one, which the shared driver code is moving to; I should confirm `TModbusExchange::TWrite` offers it. The first frame that fails stops the loop with text 497 and code 8. Frames already written stay written; there is no retry and no rollback.

Error handling is shared through a small wrapper, `withLutRecord`, rather than through the existing `withRecord`. A `CExceptions` gets one extra record with text 509. A `std::exception` becomes a `CExceptions` that includes its message. Anything else, such as an integer thrown by the port, becomes text 509 plus 481. `unlock()` runs before the wrapper, so its failure reaches the caller as a plain write failure, without the table record.

`receiveLUTFromText` splits the string on ";" and accepts a last number that has no ";" after it. It reads "NAN", "-NaN" and empty fields as 0, stamps layout 3, and hands the record to `receiveLUT`.

Tests should cover:
- the frame addresses and counts for slot 0 and a nonzero slot, with index 0 going to the active slot;
- the ticks read producing values with no traffic;
- a failed read frame raising an error carrying 509, not zeros;
- the write stopping at the first failed frame;
- the text parser handling a last value without ";" and the NaN and empty fields.